Writing the line file makes a full copy of the plan view: the data is first encoded into one string, and only then is that string written out. For long lines this doubles memory use and adds time. Each output should be writable from several pieces in turn, so the line file can go out straight from the model's data with no whole-file copy.

Today an OutputFile holds one string_view of bytes, and write_temporary passes it to file->write in a single call before sync. That means any output has to exist as one contiguous buffer first. For the line file, that is the whole plan view encoded again. The plan view will keep each half already in line-file form up to the last metre set, and the empty metres after it become a separate run of zero bytes. Given that, a list of parts is enough. I loop over f.parts and write each one in order inside the same try block, so a FileError from any piece is handled as before. Joining the pieces inside the file code would bring the copy back, so I don't do that.

write_whole_file wraps its bytes in a one-element list. The tests change to brace-list parts, and one output becomes two parts to check that they are joined in order. The two failure tests should still leave every old file untouched. An output whose list is empty writes an empty file.